The skin screenshot test saves the single-key dialog only in English. Chinese text is laid out differently, so nobody can check by eye whether the single-key dialog still fits in each shipped skin when shown in Simplified Chinese. The test should also save a Chinese shot of that dialog for every skin.

Right now the skin test opens a CSingleDialog with the default language and taps Right Super, since that key has the longest name. It keeps the shot as the skin name plus "-single.png" and then resets the dialog before going on to the combo dialog. The reset matters because an open key dialog reads every key of the program, so it has to be gone before the next dialog opens. I loop over UiLanguage::English and UiLanguage::SimplifiedChinese and pass the language to Open<CSingleDialog>. Open probably takes a language argument already, or needs one added. Each dialog lives only inside its loop iteration, so scope exit takes the place of the explicit reset. The combo dialog that follows still opens after both single dialogs are closed.

English keeps its old file name so existing shots stay comparable. Chinese gets a "-chs" suffix before "-single.png". The loop runs inside the per-skin loop, so both the default skin and the other shipped skin get both languages. The combo dialog stays English-only for now. Nothing is asserted about the pixels. The new files just have to be written without crashing, and the rest of the check is done by looking at the images.